The scene store benchmarks give only one number per load. They tell us how long loading scenes.json takes in total, or how long reading and parsing it takes, but not where that time goes. To decide what to optimise next, I want a load split into its stages: reading the file, parsing it into a JSON document, building the Scene records, checking each record against the stored-scene rules, and freeing the records and the document again. Each stage should be reported as a per-load cost. It should run across the same scene counts as the existing benchmarks, so the stages can be compared as the store grows.

SceneStoreLoad times a whole load. LoadBesideReadAndParse uses manual time for reading and parsing only. Neither shows how a load divides between file I/O, simdjson parsing, the Codec that builds records, the sceneFile::consistent rule check, and teardown. Those last two are easy to overlook: with 1000 scenes, destroying a vector of Scenes plus a parsed document may not be free. I want a separate benchmark that times each stage on its own within a single iteration and reports the totals as custom counters.

The setup follows the existing benchmarks. It builds the scenes, saves them into a TemporaryDirectory through SceneStore, then reads folder / "scenes.json" directly with files::OpenFile::open(...).read(simdjson::SIMDJSON_PADDING). Each stage is wrapped in bench::threadSecondsOf, which probably measures thread CPU time, since that is how the other per-phase numbers here seem to be taken; I should confirm what it returns before I label the counters as CPU milliseconds. I keep the document and the records in std::optional so that construction and destruction are explicit. Otherwise the free stage would happen invisibly at the end of the loop body and land outside every measurement. Resetting the records before the document matters, because the records may still refer into the document's buffer.

Counters are accumulated in a std::array<double, 5> and divided by state.iterations(), then scaled to milliseconds. That gives read_ms, parse_ms, records_ms, rules_ms and free_ms as per-load averages. Google Benchmark's default counter would report a plain value, which is what I want here, not a rate. I wrap the consistency check in benchmark::DoNotOptimize so its result is not discarded. I considered UseManualTime with one phase as the headline time, but every phase matters equally, so I leave the ordinary wall time as the total and use the counters for the breakdown. Registration reuses KADREL_SCENE_COUNTS, with no Complexity fit, because the interesting output is the counters.

Other needs: the <array> and <optional> includes, plus json/SceneJson.hpp for json::Document and json::Codec<std::vector<Scene>>. I should check that Document is constructible from a padded_string_view and exposes root(), and that sceneFile::consistent is reachable from here. There is nothing to unit-test. A sanity check is that the five counters roughly add up to the benchmark's own per-iteration time, apart from the string deallocation that happens outside the timed stages.